When the class info answer's root element closes itself, as in <EPM_ClassInfo/>, the streaming reader keeps reading and picks up list entries from elements that follow it. Those entries should be ignored, because the whole-tree reader stops at that point and the two readers must agree.

In TClassInfoStreamReader::TagComplete, a self-closing tag leaves depth_ unchanged. The flag rootClosed_ is probably set only when the root's end tag is seen. A self-closed root never produces an end tag, so the reader never marks the answer as finished. It then goes on to cut out BoardKinds items from a later sibling such as <Other>. The whole-tree reader reads nothing after the root, so the two disagree. The fix is to treat a self-closing tag at depth 1 or less the same way as the root's end tag, by setting rootClosed_ in TagComplete. I OR it into the existing value so that a flag already set stays set.

The test table already has a case for entries after a normally closed root. I am adding a case with <EPM_ClassInfo/> followed by <Other> that holds a full item and a self-closed <item/>. Both readers should agree on it and succeed. The case pins down that nothing after the root is collected, self-closed items included.